When a catalog save finishes after an import, the chunk filter builder kept while writing is torn down inside the save's own path. Its many list blocks are freed there, which delays the answer to the save request. The save should reply promptly, with that memory still returned afterwards.

Today `note_catalog_saved` resets `written_filter_` under `written_mutex_` and `mutex_`. With the builder's lists now held in slabs, that reset frees a lot of memory on the thread that answers the request, and it does so while both locks are held. After that, the function only asks for a heap trim in the background when `trim` is set.

I want to move the builder out of the optional into a `shared_ptr<ChunkFilter::Builder>` while the locks are held, reset the optional, and give the pointer to `support::release_in_background`. That function drops the builder on a low-priority detached thread and, if `trim` is set, trims after that. If no thread can be started, the builder is freed on the caller's thread as the lambda is destroyed, and the trim still runs. When there is no builder, the existing `trim_heap_in_background` path stays as it is. Moving the builder out leaves only a moved-from builder in the optional to reset. A test should check that saving with a builder present and with none both behave, and that a trim still follows when one is requested.